The list and statement totals (breakdown rows, the agency and operator commission/VAT/surcharge sums, the operator accounting list totals) are carried as bare integer cents. Every print site then has to remember to convert to units before formatting, and nothing stops a raw cents value from reaching a column or being compared as if it were a plain number. These amounts should be carried as a proper money type, so the printed figures come out through one consistent amount path. The printed statements and breakdown rows must look exactly as they do now.

Today BreakdownRow holds a Cents value, and agency_surcharges, agency_commission, agency_vat, operator_commission and operator_vat all return Cents by summing Totals fields. The three breakdown builders take the statement amount as Cents. OperatorListTotals is a bag of Cents fields initialised to zero. The printers call job.at with to_units(...) for each computed figure. Some rows in the same loops, like a.num("LST_PRS"), skip that conversion. So the conversion is a convention the caller has to keep, not something the types enforce.

I want these declarations to use Money. Money default-constructs to zero, so the "= 0" initialisers in OperatorListTotals and BreakdownRow can go. The defaulted operator== on BreakdownRow still needs Money to be equality-comparable. That is worth confirming, since tests probably compare whole row vectors. The sum helpers keep their bodies. They only need Money addition and subtraction, which Totals already provides if its fields are Money, and that probably needs a look. The comparisons "> 0" in the breakdown builders and their above0 lambdas become v.positive(). Any test should check that zero values still drop out and negative ones are still excluded.

I prefer this to keeping Cents and adding checks at each print call. The header is the contract the printers and the balance-box callers use. Changing the types here makes every caller that still passes raw cents fail to compile, which is the point. Printing moves from job.at(..., to_units(x), mask) to job.amount(..., x.stored(), mask), and the rows read straight from a.num(...) go through job.amount too. Callers such as ABRA_BHD, ABRV_BHD, print_breakdown, account_balance_box and account_balance_block must change with this. So must ABRA_K, ABRV_K and ABRA_RD/ABRV_RD wherever they take an amount, and that still needs checking.

Tests should pin the row labels and values of each breakdown for a fixed Totals. That includes the EXTRA SERVICE row appearing only when ZUS_C_GES is positive in the open-items breakdown, while the accounting breakdown always prints it. They should also check that printed columns keep the same digits and decimal places under each mask. That matters most for the operator list totals, where NETTO and EK_LINES are rounded to whole units with P_RND per line.